When a rebuild cannot lock every record before the configured wait runs out, the failure gives the user no guidance. It should say plainly that nothing was changed, and that running quimbret --rebuild again once the lock is released drops the marked profiles.

Today WriteSession::Rebuild, on the operation's first write, builds a RecordRangeLock over all records with the raw changes_.recordLockWait duration and a hook callback. Only then does it call firstWrite_ to take the backup. If the lock wait expires, the error probably just reports the timeout. A user mid-rebuild cannot tell whether the file was touched or what to do next. Because the lock comes before firstWrite_, the honest answer is that nothing changed.

I'll give RecordRangeLock a caller-supplied hint for its failure text. I'll also pass the wait as a deadline built with WaitDeadline from system/bounded_wait.h instead of a bare duration. Each caller can then word its own advice rather than the lock guessing the context. ProfileFile::ChangeRun must follow the new signature with an empty hint, which probably keeps its message as it is. Its PermissionDenied fallback is left alone. A test should hold a conflicting lock during rebuild, let the wait expire, and check that the message carries the hint, the file is unchanged, and firstWrite_ never ran.